Colour changes in the scheme can't be undone. A wrong pick in a colour box, a toggle of "inclusief lijsten" or a loaded profile overwrites the scheme with no way back. Users want undo and redo through these steps, each with a readable name. Stepping back to the last loaded or saved scheme should mark it unmodified again. Moving through one box's list by keyboard or wheel should count as one step, not dozens.

Right now cbColorStandardChange reads every colour box into a ColorSchemeTexts and hands it straight to ColorScheme.setTexts. Nothing keeps the old texts. To undo, each change has to go through a history that holds the scheme before and after. So I wrap the setTexts call in history_.record, giving it a step name and a series number. For the name, ChangeName compares the old and new texts slot by slot and returns "kleur " plus the label of the first slot that differs. If nothing differs it returns an empty string.

The series is how I merge fast moves through one box. The box wiring bumps boxMoves_ when a different box changes and passes the count in. Commands that write a box use the default of -1, which means no merging. The lambda captures texts by reference, which is fine only if record runs it right away. The "inclusief lijsten" toggle and loading colours need the same wrapping. At start-up the history has to be cleared. Tests should pin down the step name and that moves through the same box merge into one step.